Mail parts labelled UTF-8 that contain a single stray byte, such as a lone continuation byte in Japanese text or a Latin-1 pound sign inside otherwise valid UTF-8 HTML, are not read as UTF-8 today. The wanted outcome is that such a part is still read as UTF-8 with only the stray byte dropped, so the surrounding Japanese or Italian text comes through intact.

At present a part that is not entirely valid UTF-8 probably fails the UTF-8 check and gets decoded some other way, even when its charset label says utf-8. One byte then garbles a whole part. In a multipart message the fault can come from either part, whether text/plain or text/html. I plan to fix this in the charset layer rather than the mail reader. There, a test decides text is "mostly UTF-8" when the bytes of well-formed non-ASCII characters are at least four times the stray bytes. A surrogate pair written in UTF-8 form counts as well-formed, and the pass-through path joins such a pair into the one character beyond U+FFFF. Putting this in the shared decoder, and not in a mail-specific fallback, means HTML pages and Word documents behave the same way. The ratio still leaves real single-byte or East Asian code pages to the existing detection.

The mail test should carry two parts, so that a stray byte in one cannot hide behind the other. A lone 0x81 goes in the plain part and a bare 0xA3 among valid Italian letters goes in the HTML part. The test checks that both texts survive with only the stray byte gone.